The prayer request reports have three weaknesses. An answered request's story (its comments) should print in full under its request, with a "Comments:" label only where there is a story, and the category in brackets beside the request. This must hold even when a long story runs past the foot of a page. A handed-over query that cannot be evaluated, such as one ending in a dangling AND, must stop the query report with a message, not print every request under the query's title. The query report should offer the same fields as the browse, so users see one consistent list.

Today the report tests cover titles and the query report's field registration, but nothing checks how a request's story is laid out on the page. I want to pin down that each request row carries its category in brackets beside it, for example "Req Story 3 (Missions)". Its comments should follow it whole, with the label printed only for requests that have a story. The risky case is a story long enough to break across lines and across a page foot. That is where text is most likely to be dropped, duplicated, or given a stray label. I also want every request still counted.

For the test I'll insert 30 requests, all in the Missions category, each with a story of at least 600 characters built from numbered words so that no two words match by accident. I'll run "ReportPrayerRequestAll" ordered by Request Number and require more than two pages. Line breaking may fall at any blank, so I'll join all text items in printing order and strip the spaces from both that text and the expected story. A story split across lines or pages then still reads as one run. For each request I'll find its row and require "Story i:" plus the whole squeezed story to appear after it. Exactly 30 texts should start with "Comments: Story", which catches labels repeated at a page break. Together with the fixture's own requests, among them Req Alpha (Health), the printed count should come to 34.

The second need concerns a broken query. If the handed filter is "UPPER(PRA:RequestCategory) = 'HEALTH' AND", evaluation probably fails. In that case the report must not go on to print every request under the title "Broken". That would mislead the reader, who would think the list had been filtered. The wanted outcome is a message containing "The query cannot be printed", no Report Preview window, and a recorded outcome of 0 records. In the test I'll pick the first order, press OK, fire the report's timer until the progress window goes away (capped at 100 ticks so a hang fails rather than spins), then check the message box and press Ok.

The third point is the field list. The query report currently builds its offered fields from its own QueryReportFieldData. The browse offers its own list, and keeping two copies invites drift. I'll move the text into a shared header under screens/prayer so that the report and the browse register the same fields. The existing test is then renamed to say it registers the browse's offered fields, and it keeps its checks: eight fields, with "PRA:Request Number" first.

Other pieces move with this. The query wizard now refuses queries that would exceed the 1024-byte filter instead of cutting them. That matters here, because a cut query is one way a report could receive a malformed filter. The report-side refusal stays the last guard either way. The report code itself still needs a look to see where the evaluation error surfaces and how the outcome records are written.

Edge cases to keep in mind: requests with no comments must get no label. A story ending exactly at a page foot must not leave an orphan label on the next page. Removing spaces in the check must not hide a missing word, which the numbered words guard against.